Copying a database to a fresh file with the SQLite backup API is slow, because the new target keeps a journal and syncs on every step. Yet if a copy is interrupted, the partial file is discarded anyway. Copying into a new file should be fast, and the finished copy should still be reliably on disk before success is reported.

Today copyDatabase opens source and target, sets a busy timeout on both, and runs sqlite3_backup from "main" to "main". The target keeps its default journaling and synchronous settings, so each backup step pays for a journal and for syncs. When createTarget is true, the target is a new file under a staging name, and a failed copy is thrown away whole. That crash protection buys nothing here. So for that case only, I turn off journal_mode and synchronous on the target before the backup starts. When we copy into an existing database, it keeps full protection.

Switching off synchronous means nothing guarantees the bytes reach disk. So after both handles close, and only if there is no error and createTarget is set, I open toName read-only and fsync it once. If the open or the fsync fails, that becomes an error, so a copy that may not be durable is never reported as success. A test should check that a created copy matches its source, and that copying onto an existing target still works.